When a close request (such as the window manager's delete message) reaches the main window while the app is still starting, or the display leaves events queued, they can go unhandled, so the window may ignore being closed. Queued display events should be handed on from the first window until shutdown ends.

Today KorvidApplication::initialise builds the look and feel and then the main window, and shutdown tears down the window and then the look and feel. Nothing of our own makes sure events the display has already queued get passed on to the window. So a close read off the display early in startup, or one sitting in the queue, can probably go unhandled. I want an owned object, DisplayQueueDrain, that does this passing-on. I create it first in initialise so it covers the very first window, and I reset it last in shutdown so it runs until the window and look and feel are gone. Tying it to a unique_ptr member, declared before lookAndFeel and mainWindow, keeps its lifetime explicit and in step with the existing ownership pattern. The header's comments need updating to match.

The test harness needs matching support. It records the window id so it can send WM_PROTOCOLS/WM_DELETE_WINDOW straight to the window. It gains an XTest click and a wait for the launched program to end that returns its exit status, counting a signal as 128 plus the signal number. waitForWindow also takes a steadyMilliseconds argument, so a test can act before the window has settled. The test should open the app, send a close early with a short steady time, and check that the process exits cleanly within the timeout instead of hanging.